Through the C API there is no way to tell whether a listed HID device is one whose USB string descriptors quenor_usb_string() can read. The C++ side already knows this per device. C callers have to guess from the transport text or try the call and fail. The C identity should report this directly for each entry.

Today toCEntry builds a quenor_identity from the C++ HidDeviceEntry. It copies IDs, usage, location and the manufacturer, product, serial and transport strings. It drops id.usbStringsAvailable, which the C++ identity already carries. I want a bool member at the end of quenor_identity, documented as meaning quenor_usb_string() can read the device's descriptors. That means the header needs stdbool.h, and the positional initializer in toCEntry needs the extra value last so the existing fields keep their order. Exposing the flag is better than telling callers to compare transport with "USB". That comparison is only a string, and the C++ flag is the real answer. For devices whose transport is not USB, such as Bluetooth, the flag should probably be false, and it should just reflect what the C++ layer decides.

In the C test, the plugged gadget is a USB device, so list_gadget should check that the flag is true next to the location_id check. I also want to drop the assertion that a second cvmac_plug of the same gadget returns NULL. It tests the fake more than the library, and how the fake handles a repeated plug probably changes alongside this work, so that needs a look. The monitor tests elsewhere now expect a different prefix for some arrival notices, so their expectations need updating too.